Kestrune should show Qt's standard dialogs, buttons and browser menus in Russian whenever the system has Qt's Russian translation files. Today the helper that loads those translations is part of the public application interface, apparently only so a test can install and remove it by hand. Loading them should be a private detail of starting the application. Tests should check the real running program, for example that a message box's standard buttons appear in Russian.

Right now `InstallQtTranslations` is declared in the header, with a note that the translations go away when `owner` goes. It is defined at file scope after `ParseCommandLine`. It loads the "qtbase" and "qtwebengine" catalogs for Russian/Russia from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Each translator that loads is installed, and each one that fails is deleted. The only outside caller I expect is the test, which creates a scoped `QObject`, checks that Cancel reads "Отмена", and then checks it goes back to "Cancel". I want to drop that public surface. I will move the function unchanged into an anonymous namespace above the `KestruneApplication` constructor, which is presumably where it is meant to be called, so it is declared before use. Then I will remove the declaration from the header. Keeping it public just for the test would widen the interface for no user-facing reason.

The test has to change too. Its include of the application header goes away. It should now assume the widget tests run inside the program's own application object, so translations are already active, and check that Yes reads "&Да" and Cancel reads "Отмена". One edge case: on a system without Qt's Russian files, loading fails quietly and this test would fail. I still need to confirm that the test harness really builds `KestruneApplication`.